When the effect manager scans its library folder, a bundle that fails to load, lacks the entry point, or answers a bad descriptor is dropped silently. So is a bundle whose family duplicates an earlier one. Nobody can tell why an expected effect family is missing. Every bundle in the folder should be accounted for: the family and effect count for each loaded one, and a plain reason for each refused one. The host and the command-line tool's verbose listing should be able to show this report.

Today the scan loads each candidate bundle and asks it for its descriptor. `LoadLibrary` returns only a bool, and `IsWellFormed` folds every fault into a single false: null descriptor, wrong version, null or empty or overlong family, missing create function. A bundle that fails to open or lacks the entry point also just yields false. The scan then `continue`s past the failure, or skips a duplicate family, and leaves no trace. The information exists at the moment of refusal and is thrown away.

So I make `LoadLibrary` return an optional reason string, empty on success, and split the descriptor check into ordered faults. Each fault gets its own message, and I add a check for a descriptor declaring zero effects. Opening the bundle has to surface the platform's error text, so I use a `TryOpen` that returns the bundle and an error together. A separate `FamilyTakenLocked` gives the duplicate-family refusal its own wording, naming the earlier bundle that answers the family. The scan appends a `BundleRecord` for every candidate, in name order, to `m_records`, and `Bundles()` hands a copy out under the lock. I keep one list of records rather than a parallel list of failures, so the report can walk it once. The header comment now states what counts as malformed, and it names the contract header by its real path.

Elsewhere, a `LibraryReport` text builder formats the records, and the manager exposes the text through a new report interface. `ShowInfo` with a null effect prints the report instead of failing, and the tool's verbose list prints it first. A test should run `list --verbose` against the Transitions folder and check three things: the output starts with the report header, it contains the Transitions bundle's family line, and that line comes before the effect listing.